A card can fail the kernel's background write of the write-ahead log's index (the "-shm" file, which SQLite maps into memory). The kernel then keeps the page as if it were written and may drop it later. When SQLite reads the index again, it gets an older version and writes the next commit over rows that were already committed. Those rows are lost silently. The daemon must not lose a committed row this way. Commits made after the card recovers must come after the earlier rows, not replace them.

Today every connection uses the -shm file exactly as SQLite maps it, and SQLite trusts whatever it reads there. The background writeback of that mapping happens outside any call my VFS sees, so I cannot retry it or wait it out the way I handle failed reads, writes and syncs. Once the kernel drops the page, the index is older but whole. SQLite accepts it, treats the frames committed since as unwritten, and appends over them. Detecting the failure afterwards is not possible, so the index SQLite works from has to live somewhere the card cannot reach.

My plan is for the VFS to hand SQLite a copy of each shm region held in this process's memory, shared by all its connections to the store. The file becomes a copy of that memory for other processes, which only read it. I write the copy out before each exclusive lock on the index is released. Regions after the first go first, then the body of the first, then its header, second header copy before the first. That way a reader never sees a header naming frames that are not yet in the file.

I considered SQLite's exclusive locking mode, which also keeps the index off the file. I reject it because commands running beside the daemon could no longer read the store. Only the daemon turns the new behaviour on, through keep_log_index_in_memory at start. The choice is fixed per index while it is open.

To reproduce the fault, FaultFs::drop_cache also has to invalidate the kernel's cached pages through FUSE, so that a mapped page really is re-read from the card. The test needs to pin down several things. Row 4, committed before the failed write of -shm, must still be visible after that write fails and the cache is dropped. Row 5 must follow it rather than replace it. After reopening the store, it must still hold five rows.